Load problem records quote lines from map files verbatim. An included file that is no map, such as a password file or a process's environment block, has its first line copied into the record. Any quoted line can carry terminal escape sequences, text past a NUL, or hundreds of bytes. Records should quote lines escaped, stopped at the first NUL, and short, with any cut clearly marked.

Today the record's detail is the raw line. The only treatment is withVisibleNul, which writes each NUL as "\0" and keeps everything after it. Control bytes such as ESC pass straight through, and nothing limits the length. For BAD_HEADER the quoted line is the first line of whatever was included. I'll give that kind a description from describeNonHeader instead of a quote, because such a file may not be a map at all. The other map-line kinds get paths::quotedLine, limited to kMaxQuotedLineBytes (the C header documents 120). ProblemReport gains reportMapProblem so the message text still quotes the detail whole, as it always has. Only the record is shortened, and escaping only the message would not fix the record.

This test pins the quoting rules. A plain path comes out unchanged. A tab becomes \x09 and ESC becomes \x1b. A NUL gives \0, then "..." with nothing after it. A line of exactly the bound is untouched, and a 200-byte line becomes bound-3 bytes plus "...". The edge cases matter most: a cut must never split an escape or a UTF-8 character. Two ESC bytes after bound-4 letters, or a euro sign there, must both fall away whole, leaving the letters and "...". Every result must also stay within the bound.